The main Qt dialog still hard-codes its Japanese text. That covers the accessible names for the article, log and progress controls, the accessible descriptions of the input fields, the side-menu entries for SMTP login, ranking service, posting history and draft posting, the draft tooltip, and the はい/いいえ button captions in the yes/no box. Other parts of the program now take their wording from the shared message catalogue, but this dialog's strings sit in its own source file. They cannot be reviewed, reused or translated in one place. The dialog should take every one of these texts from the catalogue.

The dialog keeps two tables, kOwnNames and kFieldDescriptions. Each pairs a control id with a UTF-8 string_view holding Japanese text. CreateControls walks these tables for every control. It sets the accessible name or description through FromUtf8View. AppendAboutMenuItem builds the SMTP-login, ranking, history and draft menu entries from QStringLiteral Japanese captions, and the draft action's tooltip is a literal too. AskYesNo relabels the Yes and No buttons with literal はい(&Y) and いいえ(&N). All of this is wording that belongs in the message catalogue. The posting controller, the credentials window and the mail error reasons are moving their text there, so this dialog is left as the odd one out.

The helper layer now offers Qs, which turns a messages::Message into a QString through messages::Say and FromUtf8View. I mean to use it everywhere here. For the two tables, the entries become pointers to catalogue messages instead of string_views. A constexpr array can hold the address of a catalogue constant, and the loops dereference it with Qs(*name). I could store references wrapped in something, or convert the tables to a switch. Pointers keep the table shape and the loops almost as they are, so that is the smallest honest change. Calling Say while building the constexpr array is not an option, because Say probably isn't constexpr. Keeping the Message pointer defers the lookup to the point of use, which also lets the catalogue decide the language at run time.

The menu captions and the tooltip become Qs calls on the matching catalogue entries. Shortcut keys stay exactly as they are: Alt+S, Alt+R, Alt+H and Alt+D are still passed as QKeySequence. The old tooltip literal spelled "(Alt+D)" at its end. The catalogue text for the draft tip needs to carry that suffix, or the tooltip loses the hint. That needs a look in the catalogue entry. The yes/no captions use catalogue button messages. I'm reusing the kUi* button names rather than adding Gui-specific ones, since the credentials window already uses kUiButtonCancel. The mnemonics (&Y), (&N) must survive in the catalogue text, or keyboard access to the box changes.

The catalogue needs every message I reference. That means kGuiArticleName, kGuiLogName, kGuiProgressName, the five field descriptions, the menu captions including the trailing ellipsis, kGuiMenuDraftTip, kUiButtonYes and kUiButtonNo. Each must hold the same text the literals had, so nothing a user or screen reader hears changes. This file probably needs the messages header, directly or through the qt_text header that declares Qs. That is worth confirming when building.

One subtlety is lifetime. Qs copies into a QString immediately, so nothing holds a view into the catalogue beyond the call. The const Message* entries point at static catalogue objects, so the tables never dangle. Accessible names derived from a preceding label still go through FromUtf8View on the control table's own text. Only the own-name overrides change source.

A test should check a few things. The article, log and progress widgets should carry the catalogue names as accessible names. Each described field should carry its catalogue description. The four menu actions should have the catalogue captions and unchanged shortcuts, with the draft action still checkable. The yes/no box buttons should read the catalogue captions with their mnemonics intact. Ideally it also checks that the rendered strings match what the literals produced before, so the move is text-neutral.